The X11 idle watcher wakes up to read the server's idle time at least once a second, even when the saver is minutes away from being due. That is needless wake-ups on an idle desktop. It should sleep until the saver could next be due, within a sensible ceiling. While the saver is due but held off, it should keep looking at a steady pace without busy-looping.

Today nextLookUs clamps idleUs_ - idleNowUs between 1'000 and IDLE_LOOK_US (one second). So a fresh idle period gives a one-second wait, and every look until the last second before the saver is due repeats that. Idle time grows no faster than the clock, so waiting until the saver would be due can never miss it. The one-second cap only costs wake-ups. I am adding a longer ceiling of a minute as IDLE_LONGEST_LOOK_US, using it as the clamp's upper bound, and rewording the comments to say so. IDLE_LOOK_US keeps its role as the event-wait bound for noticing a stop signal.

The edge case is once the saver is due. The old clamp turned the negative remaining time into 1'000, so a held-off saver (server saver on, DPMS off) would be polled every millisecond. I am returning IDLE_LOOK_US whenever idleNowUs >= idleUs_. The test should pin down four cases: a minute at zero idle, the exact remaining time near the deadline, the 1'000 floor just before it, and one second once the saver is past due.